In the precursor-numbers window, pressing the command that fills the "ELENCO" grid should list at most the number of cases chosen in the "Presenze" combo. When fewer cases exist before the reference draw, it should list them all. If the grid can list more rows than were asked for, users get a larger sample than they requested. This needs a regression test.

The test fixture for this window always loads the canned precursor archive, because the test road's constructor hard-codes test::makePrecursorArchive(). That makes it impossible to drive the window with an archive built for one scenario. To pin the limit I need a controlled archive: a SpyArchiveBuilder with forty draws and a ninety on Bari (wheel 0) at draws 2, 5, 8, 11, 14, 17 and 20. That gives seven cases before the reference draw. So I am making the constructor explicit and letting it take a DrawTable that defaults to the existing archive. It moves the table into the shared pointer, so every current test keeps working unchanged.

The test loops over the asked counts 12, 5 and 6. For each one it builds a fresh road from b.build(), picks the count in ComboPresenze by its text, presses Command1, and compares the Draw column of Fg1 with the newest-first list of case draws, cut to the expected length. Asking for 12 must give all seven, because it cannot list more cases than exist. Asking for 5 or 6 must give exactly that many, with the most recent ones first. The 6 case matters because it sits one below the seven available, which catches an off-by-one at the limit. Whether the window's listing code needs a fix still needs a look when I run this.